The command line goes through Qt, which decodes each argument by the locale. A folder or log name that is not UTF-8 then names some other file. Some mistakes get vague messages, and some folders pass the writability check but cannot take a test file: a read-only mount, a file system with no inodes left, or the kernel's /proc and /sys, which root may even write in. A `--log` path can also name a file that a run in the test folder overwrites and its close deletes. I want names kept byte for byte, precise messages for each mistake, and all of these folders and logs refused before anything starts. The help text must stay exactly as it reads now.

Today ParseCommandLine takes a QStringList, and the tests build one from std::string with QString::fromStdString. Options are read through QCommandLineParser. So every argument is decoded as text, and bytes like "\xff\xfe" or a Latin-1 "caf\xe9" turn into something that is no longer the file the user named. The header also wants the line read before the display is opened, so that every mistake can be reported without a window. I will take a std::vector<std::string> instead, keep each argument as the bytes it came as, and read the options myself from the existing OptionTable. Because the parser becomes my own, I will pin the help text word for word, so the help reads as it always has.

Writing the parser myself means deciding the edge cases that Qt decided before, and tests should fix each one:
- "-hv" groups short options.
- "-sync" is read as the letters s, y, n, c and reported as unknown options.
- "--sync=yes" is an unexpected value.
- "--log=" is an empty name, and "--log" at the end is a missing value.
- "--log --sync" takes "--sync" as the file name.
- After "--" everything is positional, and "-" alone is a folder.
- Repeating "--sync" is harmless.
- Several unknown options are listed in one message, such as "Unknown options: frob, y."; a single one reads "Unknown option 'x'."

Messages must carry the raw bytes, including an unknown option like "--\xff".

The folder check is the second cause. The present test relies on access(W_OK) failing on /proc/sys with EACCES or EROFS. Mode bits say nothing about a full inode table, and root gets through places that are the kernel's tables rather than a disk. I will ask statfs for the file system type and refuse proc, sysfs, cgroup2 and devpts by name. Beyond that, I will try to create and remove a probe file, so the folder is tested the way a run uses it. The probe is named ".zarvel-probe-" with the pid and an attempt number. If a file of someone else's already sits at that name, I must leave it untouched and try the next attempt. The tests plant three such names and expect the folder still accepted. After a successful check, no probe may remain, and the kernel folders must gain no ".zarvel" entries. The no-inode and read-only cases need a tmpfs mounted in a private namespace. The tests skip when that is not possible, and they check that the mount stays empty.

The third need is the log. A run writes tmpN.raw, .zarvel.lock and .zarvel-warm-up.raw in its folder, and the close deletes them. A log at one of those names would be destroyed. Comparing paths by text misses symlinks to the folder and links to a test file. So I will resolve the log's parent and compare device and inode against the test folder. With no FOLDER given, the home folder is the test folder. Names that only look similar, like tmp01.raw, must pass, and so must a test-file name in some other folder. A test should also confirm that refusing a log leaves the tree unchanged, apart from the folders' own times, which the probe touches.

The home-folder rule makes HomeTestFolder matter. It must return an absolute, normal path even when HOME is relative ("./me/", "me/../me", "."), and still something absolute when HOME is unset. A small scoped helper that sets and restores HOME lets me check this.

Callers of ParseCommandLine probably need to pass argv as std::strings instead of QApplication's arguments, and that still needs a look. The sample log tests are changing alongside this to refuse files that do not begin with our header.